Converting a serial date back into month, day and year is on a hot path: pictures and conversions call it once per value. Today the call cannot be inlined and does a chain of integer divisions every time, so bulk formatting pays noticeably for it. It should be cheaper per call while giving exactly the same results over the whole valid range (serials 4 to 2994626). Out-of-range serials must still return false with the date zeroed, and the serial origin of 28 December 1800 must stay fixed.

`SerialToDate` is currently defined out of line. It adds `kSerialOrigin` to count days from 1 March of year 0, then uses the classic era decomposition: divide by 146097, run a year-of-era formula with three more divisions and a division by 365, and find the month with another division by 153. Callers never see the body, so nothing folds, and every value costs a call plus about half a dozen real divisions.

I'm moving the function into the header as an inline definition and replacing the divisions with multiply-and-shift forms. The century comes from (4·days+3)/146097. The year of the century comes from the high 32 bits of 2939745·(4·dayOfCentury+3), a 64-bit product. The day of the year comes from the low 32 bits. Month and day come from 2141·dayOfYear+197913 split at bit 16, where the 153-day cycle is encoded. Simply inlining the old body would drop the call overhead but keep the divisions. The comment on the new body says these forms are exact over this range; I still need to confirm that, not trust it. The inline body needs the origin, so `kSerialOrigin` moves into a `detail` namespace as a literal 657738. In the source file, a `static_assert` checks that literal against `DaysFromMarchZero(1800, 12, 28)`, so a wrong value fails the build. The range check and the zeroing of `date` now come first and run only on failure. That is probably equivalent, since all three fields are written on success, but it needs a look in case `CalendarDate` has other members.

A test should compare every serial from 4 to 2994626 against the old algorithm or against a round trip through `DateToSerial`. It should also pin 3 and 2994627 returning false with a zeroed date, plus 29 February in leap years, 1900 versus 2000, and the January/February year bump.